In the talk-window test harness, the flash balloon test picture is drawn as a solid opaque colour. That hides whatever the flash balloon's own lines look like. The flash balloon's test picture should be clear, so its lines show against black and can be compared by the tests.

Right now kBalloonColours gives every balloon sprite its own opaque colour: 0xFF404040, 0xFF404080, 0xFF408040 and 0xFF804040. The second entry, the bluish 0xFF404080, is the flash balloon. Because it is opaque, anything the flash balloon draws underneath or around it is hidden by a flat fill. A pixel comparison then mostly checks that blue, not the flash lines themselves.

I plan to make that one entry 0x00000000, fully transparent. The flash lines will then land on black and can be compared directly. The other balloon colours and kFaceColours stay exactly as they are, so every other test picture is unchanged. I'm changing the constant rather than adding a special case in the picture-building code, because the table is already per-sprite and this keeps it one line. I'll update the comment to say why that slot is clear. Two things still need a look. Any test that expects the old bluish pixels for the flash balloon, which will probably need new expected output. Any helper that treats alpha 0 as "no picture", which should still build a sprite of the right size. A test should pin down that the flash balloon's lines appear on black where the balloon sits.